At process exit, the global runtime's worker threads keep running tasks while static objects are being destroyed. A task still working in the background, such as a download retrying against a service that has gone away, can touch a static that is being torn down, and the process crashes or misbehaves on its way out. Exit should stop the workers from starting any new handler before those statics are destroyed. Exit must not hang, even if a worker is stuck or `exit` is called from inside a task. A forked child's exit must not affect the parent's runtime.

Today `Runtime::global()` allocates the runtime with `new` and never frees it, so nothing is joined and exit cannot hang on a busy thread. That is the intent of the comment above it. The cost is that the workers keep running `ctx->run()` until the process image disappears. Meanwhile the static destructors run, and a task that reaches a registry or another static object uses freed memory. The fix is to stop the workers before those destructors run. An `atexit` handler registered after the runtime is built fits this. Statics constructed earlier have their destructors run after it, because atexit handlers and static destructors unwind in reverse order.

I will not join the threads or call `shutdown()`. Either could block forever on a worker held inside a step, for example by a host lock that is never released. Instead, the handler sets `stopped`, calls `ctx.stop()` on each worker's context, and detaches each thread. It then waits a bounded time, two seconds, on a condition variable for a `running` count to reach zero. Each worker thread decrements that count after `ctx->run()` returns normally. The count starts at the number of workers, before any thread launches. The thread lambda captures a pointer to the `Impl`, not the `Runtime`, because it only needs the counter, its mutex and the condition variable. The handoff and blocking pools are left alone. They finish whatever blocking calls are in flight, and since the worker contexts are stopped, anything they post back never runs.

There are three edge cases. First, if `exit` is called from a task, the calling thread is one of the workers and never leaves its loop. Waiting would only burn the full timeout, so once it has seen its own thread id among the workers, the handler returns without waiting. Second, a forked child inherits the atexit registration but not the threads, so the handler records the owner pid and returns early when it differs. Third, `stopped.exchange(true)` makes the handler a no-op if the host has already shut the runtime down, and it keeps the handler from running twice. The exception-retry path in the worker loop never decrements the count, which is correct because it loops back into `run()`.

The test fixtures need a related guard. Outside exit, a shared download can outlive its test and keep the data layer alive, and the data layer withdraws from `registry_` when it goes. The fixture destructors should therefore wait, up to a deadline, for `bundle_count()` to reach zero, and abort loudly if it doesn't, because the registry would otherwise be freed under the data layer. A test should pin down two things. A process whose task is still running at `exit` must terminate cleanly without touching destroyed statics. A task that calls `exit` itself must not stall for the timeout.